The spawn page goes stale when a spot is edited: if a spot's monster, map or values change, the lists and icons keep showing the old state. The page also has no way to jump to a given spot or to report which spot the user picked. Both are needed to keep the page in step with the rest of the editor.

Today SpawnPage listens to the document's spotAdded and spotDeleted only, so an edit that gives a spot new values leaves the monster icons, map combo and spot lists out of date. The selection handlers pointSelectionChanged and rangeSelectionChanged only toggle the delete buttons, so no other view can learn which spot is selected. Nothing can ask the page to bring up a given spot either. I will add a private spotChanged slot wired to EditorDocument::spotChanged. When the monster changes it refreshes the old monster's icons, using hasLiveSpot, and the new one's. If the shown monster is either side of the edit, it relists that monster's maps. It keeps the current map when that map is still listed, otherwise it takes the spot's new map, and it reselects the spot.

Finding and selecting a spot's row becomes showSpot. It checks both lists through rowOf, switches to the page that holds the spot and scrolls to it. I am not reusing spotAdded's page switch, because an edit can move a spot between point and range. goToSpot also selects the monster and map when they differ, and it ignores ids that are out of range or whose entry's spotid does not match. Both selection handlers emit the new spotSelected signal whenever a row is selected. Tests should check that the list shows the edited spot on the right page, that the map is kept or switched as described, that bad ids are ignored, and that the signal fires.